When another program writes the project file that is open in the main window, nothing tells the user. They learn of it only when they next save, and the save then asks whether to overwrite the file. The window should say so in the status bar as soon as the file changes. It should do this again for every later outside change. It should never do it for the window's own saves, so that the user knows before doing more work on a copy that is out of date.

Today the document records a stamp of the file when it reads or saves it. CSonarkDoc::Save compares that stamp with the file on disk and asks before replacing the file, and that is the only moment the difference is noticed. I will move that comparison into a public IsChangedOnDisk so that Save and the frame share one rule. The frame watches the open project's path with a QFileSystemWatcher and acts on fileChanged. The watch is set again from RefreshTitle, because that already runs whenever the project opens, closes or is renamed. It drops any old path and does nothing when the one watched path is already the current one.

A change notice alone can't tell our own write from another program's. So I check IsChangedOnDisk, which is false right after our own Save, since the stamp is taken again then. Only when it is true do I Tell the user with projectChangedElsewhere. Saves that rename a new file over the name make the watcher drop the path, so the handler adds it back if it is missing. It ignores paths that are no longer the document's. The test should open a copy, save from the frame and expect no message. Then it should twice let a fresh second document open the file and save it and expect the message each time, which shows the watch lasts past a rename.